The speed benchmark no longer matches the simulation and sweep interfaces. Those now take a sweep description derived from the options rather than the whole options struct, and RunSim no longer wants an explicit null frame log. The benchmark has to time the same sweep and single-run paths the lab tool uses, so its numbers stay meaningful.

Today the benchmark's TimeRun calls RunSim with a trailing nullptr for the frame log. Its main sizes the row vector with SweepRowCount(options) and calls RunSweep(options, 0, rows.data(), nullptr). Elsewhere the sweep code now takes a SweepSetup, built once by SweepSetupOf(options), which holds the run setup, the redraw rates and the target range. RunSim now takes a frame sink, and the tests call it with just the setup and result when nothing is logged. So the old calls no longer fit.

I mirror what the lab's Sweep function does. I build the const SweepSetup once, before the timing loop, and use it for both the row count and every RunSweep round. Building it outside the loop keeps its cost out of the timings, and it keeps the count and the rows consistent. The single-run timing simply drops the nullptr. Thread count 0 and the null progress stream stay as they are, so the benchmark still times the same work. No new test is needed beyond the benchmark building and running the three rounds as before.